The function that builds the table of month and weekday names in force holds two near-identical loops. One fills in the twelve months, the other the seven weekdays. Each reads the regional full and abbreviated names, adds the English name and its three-letter form, then adds the extra spellings. Any fix or tweak to how names are gathered has to be made twice and kept in step by hand, and it is easy to miss one side. I want one shared definition of this process so months and weekdays are built the same way. The resulting name lists must not change.

Today mNamesInForce runs a loop over 12 months. For each index it reads the regional name at cp::kLocaleSMonthName1 plus the index and adds it as full. It reads the regional name at cp::kLocaleSAbbrevMonthName1 plus the index and adds it as abbreviated. It then adds the English month as full and its first three characters as abbreviated. After the loop it applies kExtraMonths by iIndex as abbreviated entries. A second loop does the same over 7 weekdays with the day keys, kEnglishWeekdays and kExtraWeekdays. The two blocks differ only in the counts, the two key bases, the English table, the extras table and the destination arrays. That is the duplication I want to remove.

I'll pull it into a function template in the anonymous namespace. It takes the full and abbreviated key bases as unsigned, and the English table, the extras table and the names and flags arrays by array reference. Templating on the array extents N and E means the count comes from the English table itself. The literals 12 and 7 go away, and a mismatch between the English table and the destination arrays fails to compile instead of running past the end. A runtime count plus pointers would be simpler but would lose that check. A lambda inside mNamesInForce would also work but would not type its arguments as cleanly. The arrays are taken as std::vector<std::wstring> (&)[N] and std::vector<bool> (&)[N]. This assumes vsMonths, vbMonthFull, vsWeekdays and vbWeekdayFull are plain C arrays of vectors, which I should confirm in the xNames definition. If any is a std::array, the parameter types need to change.

Behaviour must stay the same, including order: regional full, regional abbreviation, English full, English three-letter form, then extras. mAddName probably dedupes or ranks by insertion, so order may matter for matching. The loop index becomes std::size_t, cast to unsigned before adding to the key base, as the old code did with int. std::wstring_view(english[i], 3) assumes every English name has at least three characters. That held before and still does for the month and day names. Extras index straight into names[e.iIndex] with no bounds check, the same as before. The scratch string s moves into the helper, and reusing it across calls was never relied on.

Nothing else needs to change if the member types match. I should check that <cstddef> or an equivalent header supplies std::size_t, and that xExtraName is declared before the helper.

A test should snapshot mNamesInForce output for a fixed regional setup and check it is unchanged. That means each month and weekday has its regional names, the English full and three-letter forms with the right full flags, and the extra spellings under the right index.